Setting a password in the password dialog silently trims blanks from its ends, but the log-in takes the password exactly as typed. Someone who set " secret99" then types it the same way and is refused. The dialog should refuse such a password with a clear message instead. Saving should also stop sending the typed password to the server just to hash it. The digest must still agree with the server's MD5 and with the log-in.

Today checkLogin takes the salt from the stored text and computes the MD5 of password plus salt itself, as UTF-8, from the password exactly as typed. The dialog's storedPassword works differently. The dialog trims the text, and storedPassword takes a salt from the server's NewUUID and asks the server's MD5 for the digest. So the two sides disagree on blanks, and the dialog sends a statement carrying the typed password. I want a single helper in the log-in code, passwordText, that builds "<md5 hex>:<salt>" from a password and a salt. checkLogin then compares against it directly. The dialog's storedPassword uses the same helper with a fresh 16-hex-digit salt from QRandomGenerator::system(), so no server round trip and no DbError from hashing.

I considered trimming at log-in as well, but that would quietly change existing passwords. Refusing is clearer. The dialog checks the length first, then blanks at either end, and keeps blanks inside the password. The header comments on MinPasswordLength and cxButton1Click need updating to match.

Tests should pin down:
- a refusal shows its message, leaves the text and the stored value as they were, and sends no statement;
- saved passwords, including a backslash, quotes and accents, are accepted by the server's own MD5;
- checkLogin accepts the exact text and rejects it with an added blank.